The relay test still includes the app-state header from its old location, and it looks stations up by the old window-based finder. The server's station lookup has moved to a set of records, and the app state now sits under base. The test should build and run against that new layout, with no change in what it checks.

Today the test's recordAt helper builds a sockaddr_in key on port 5198 for the given address. It then calls findStationWindow with an out-parameter for the StationRecord and returns that record. The server is moving away from walking MDI child windows to a station set. findStation now returns an index, or a negative value on a miss, and the record sits at stationSet.records at that index. The limits and control code already use exactly that pattern. So I make recordAt do the same: return the record when the index is zero or more, and null otherwise.

That needs the station_set header. The app_state include also moves from app to base, matching the other files. I keep the behaviour of recordAt the same, so the existing assertions about relays, refusals and limits should need no edits. A missing station must still give null, since callers probably check for it. It is still worth confirming that the lookup key, including the port, matches what the server stores.